In HTML documents the editor gives no help with closing tags. After typing a start tag, the user has to type the matching end tag by hand, and typing "</" does not fill in the name of the element that is still open. We want a "Close tags as you type" option on the General page of Options. It should be off by default and saved with the other settings. Turning it on should affect the open editors as soon as it is applied, and also every new document created afterwards.

The General page builds its check boxes with changeBox and lays them out together in one loop. Form_Load sets boxes such as chkSplash, chkDir and chkSession from storedBool, and applyGeneral writes them back with SaveSetting and flagText. Tag closing fits that same flow. I add a chkCloseTags box with a tooltip that explains both behaviours: typing the ">" of a start tag adds its end tag, and typing "</" names the open element. I also add a CloseTags key whose default is "0". In the settings test, that default belongs in the expected defaults table next to the other Config entries.

Saving the setting does not reach editors that are already open. That is why applyGeneral calls SettingsNotifier::Announce(SettingsNotifier::CloseTags). The editor side still needs a listener that switches its tag closing on or off. New documents should probably read the stored value when they are created. I expose the state on the editor as CloseTags() so the behaviour can be checked directly. The completion logic itself lives in the editor and document code, probably in TagCompletion. This test file does not cover it.

In the options test I check three things. First, the box starts unchecked. Second, checking it does not change the active editor before Apply. Third, cmdApply_Click turns it on for the active document. After the dialog closes, a document from fctnNewDoc must also report CloseTags(). Together these checks cover the default, an immediate apply to open editors, and new documents.